The client has no way to drive its input from a script, so headless or null-backend runs cannot be automated or checked repeatably. We want an environment variable naming an input script that feeds scripted events through the normal input path. Script-related messages should reach both stderr and the log.

Right now RunClient calls app.Init, starts the update thread and runs, with nothing between them for injected input. On the window side, WindowSystem::PeekMessage only pumps events and pops the queue. In App::Create, a non-SDL backend gets a Null mouse, so no injected mouse events would reach the device anyway. I will read MARVENLOT_INPUT through platform::GetEnv. When it is set, I load the script with platform::LoadInputScript and hand it to windows->SetInputScript. The loader's diagnostics go to stderr with a "marvenlot:" prefix and also to LogWrite, converted with FromUtf8, which needs engine/core/Text.h.

The place I install it matters. It goes after Init and before StartUpdateThread and Create, so start-up is done and the first scene has not begun. That way wait-journal steps see every scene line. PeekMessage then steps the player against the clock and passes each popped message to the keyboard. The mouse device always uses the Sdl sink, so the null backend gets scripted mouse input too. An unset or empty variable must leave behaviour unchanged. A test should check that a script's events reach the app, in order, on the null backend.